When the disk fails to read the library file, the app treats it as file damage. SQLite reports such a read (the system gives EIO, ENXIO or ERANGE) as SQLITE_IOERR_CORRUPTFS, or past a connection's first page as plain SQLITE_CORRUPT. So the file is marked damaged and the user gets the damage notice, even though its bytes were never read. We want these cases told as the disk's failure, not as damage. Writes to the file should still stop, because nothing should be written to a failing disk. A file already found damaged should stay damaged.

Right now, SQLITE_CORRUPT from any call reports the file to DamagedFiles as damaged, and SetError only looks at the primary code. From then on, no connection writes to that file: a statement that would change it fails to prepare with SQLITE_AUTH and the damage message. SystemError gives an errno only for I/O errors, a full disk and a read-only disk. Nothing tells a failed read apart from real damage, so the integrity check, an open, and any later call all lead the user to believe the file is corrupt.

The cause is in SQLite's own layer. A read the system refuses with EIO, ENXIO or ERANGE comes back as SQLITE_IOERR_CORRUPTFS. Past the first page it is folded into SQLITE_CORRUPT with no system error of its own. To recover it I have to read errno right after the call, or the file's last error. The integrity check has the same trouble. Its findings say "unable to get the page. error code=…" with an I/O code, and then every page it could not reach looks "never used".

I want a separate kind of failure rather than just mapping CORRUPTFS to an I/O error. The writes still have to be refused, but for a different reason and with a different message. So I'll add a FailedOnDiskRead accessor backed by m_bDiskReadFailure, cleared in ClearError. SetError gets a readFailed argument, and a FailedReadError helper works out the read's system error from the result code. SystemError's comment should list this case too. WritesRefused then has to remember whether the refusal was for the disk (m_bRefusedForDisk), so the refusal uses the disk's message: nothing is written until the app starts again. This relies on DamagedFiles keeping the kind of refusal per file.

The rule is that whatever the file was refused for first stays. Once a file's disk failed to read it, later damage and I/O errors on it count as that failure, and so do the writes refused since. Once a file is found damaged, a later failed read counts as the damage. For that reason SetError has to consult the file's refusal not only for SQLITE_CORRUPT but also for SQLITE_IOERR and SQLITE_AUTH, and it must reset m_bDiskReadFailure before deciding.

Opening needs care. The open itself may fail at a read, so m_sFileKey must be set before sqlite3_open_v2, not after. When errno is 0 and a handle exists, the system error should come from sqlite3_system_errno. When the extended code is CORRUPTFS but the errno is none of the three read errors, I'll record EIO so the result still reads as a disk failure. Open should also reset m_bRefusedForDisk along with m_bWritesRefused. Outside this class:
- LibraryCheck needs to join its findings, keep only the first few lines, spot an unreadable page with an I/O code, and report that as a disk failure instead of damage.
- DataFile needs a disk-failure notice, and OpenFoundDamage should stay false for it.
- The way the app tells the user about the disk's failure probably needs to fold repeat notices into one box; that still needs a look.

Tests should cover these cases:
- An open that fails with CORRUPTFS gives FailedOnDiskRead, an errno among EIO, ENXIO and ERANGE, and no damage report.
- A SQLITE_CORRUPT past the first page, with EIO left in errno, is taken as a disk read failure. Later writes fail to prepare with SQLITE_AUTH and the disk message.
- A file reported damaged first keeps the damage message after a failed read.
- An integrity-check finding of an unreadable page with error code 8458 is reported as a disk failure.
- ClearError resets FailedOnDiskRead.